Several window test fixtures, including Bound_Series_Gone and Card_Sides_Road, each carry their own copy of the same helpers. Each has the modal-dialog answer hook wired in SetUp, an `answer` member, and routines that start a new design through the start screen's wizard, save through SaveAs and open through Open. The copies have already drifted apart in small ways. The fixtures should share one definition of these steps, so every test drives New, Open and Save the same way and a fix lands once.

Right now Bound_Series_Gone sets `platform.on_run_modal` in SetUp so that each modal goes to an `answer` function when one is set. It then defines `save`, `new_design` and `open` around `SaveAs_btn`, `New_btn` and `Open_btn`. Card_Sides_Road repeats nearly the same code, but the copies differ. Bound_Series_Gone's `new_design` clears `answer` and `platform.yes_no_answers` after clicking New, and its `open` clears `yes_no_answers` after clicking Open. Card_Sides_Road does neither. A leftover canned yes/no answer or modal handler can leak into the next step of a long road test, so the version that cleans up is the one to keep.

I plan to move all of it into test_support::Window_Fixture: the hook, the `answer` member and the three helpers. The fixtures that still use `answer` elsewhere, such as `series_manager` here and `card_wizard` in Card_Sides_Road, will then pick it up from the base class unchanged. A shared free function would not work as well, because each helper needs `window`, `platform`, `scratch` and `answer` from the fixture, and the base class already holds most of those. The base SetUp has to install the hook after it creates `platform`. Any other fixture that defines its own `answer` or `save` would shadow the base version and probably needs the same cleanup, so I still need to check them.

The existing road tests should pass as they are. It also matters that after `new_design` and `open` no stale yes/no answers stay queued. The save helper keeps asserting the "Greeting Card Design Log has been saved successfully." message, and `new_design` keeps asserting that the platform has not terminated.